When a file's tag has nothing for any placeholder in the naming template, the renamer still gives the file a name built only from separators. That name says nothing and can take the next file's slot. Such files should count as failures instead. Separately, tag text that contains control characters such as line breaks should not reach file names, because a line break splits the line in the run log and in the undo file.

Today FilterIllegalChars maps the nine reserved characters and, per its header comment, turns a zero byte into a blank. Other control bytes pass straight into the name. I am widening the blanking to every byte below 0x20 and to 0x7F. I check that first, before the switch, and leave '\0' to the switch so the existing zero-byte case still handles it. The rename loop also needs a guard. I am adding EveryPlaceholderEmpty, which walks %1 to %6 and looks only at placeholders the template actually contains. It returns false as soon as a value has any byte above 0x20, so blanks count as empty.

Track text "00" at index 5 also counts as empty, because it stands for a missing track number. A template with no placeholders gives false, so literal-only templates still rename. RenameRun counts the file as a failure when the check is true. Tests should pin down that a value of only blanks counts as empty, that "00" on %6 counts as empty, that a placeholder-free template gives false, and that '\n' and 0x7F both become blanks.